The date, number and text-conversion source no longer matches the project's clang-format style. Several lines are wrapped well short of the column limit the formatter now uses. Short if/else chains sit on single lines, which the formatter splits. There is also a stray blank line after the anonymous namespace opens. As a result, running the formatter over the tree rewrites this file and produces noise. I want the file to be exactly what the formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must stay the same.

I first check that the file really disagrees with the formatter and is not just written in an older hand style. The mismatches follow a clear pattern. Long conditions are broken early: the modifier-skipping loop in OrdenDeFormato, the separator test in FechaNumerica, and the validity expression in FechaValida. So are initialisers: the month-name map in MesDeNombre, the day-name arrays, the ternary in Descomponer, and the DiasDesdeCivil calls in SerialDeFecha and FormatearFecha. All of these are refilled to wider lines under the current column limit. The other pattern is if/else-if/else chains written one branch per line, for example `if (c == 'd' || c == 'e') campo = 'D';`. The formatter puts each body on its own indented line, but it leaves lone ifs such as `if (d >= base) break;` as they are.

The cause is a style setting with a wider column limit and a different rule for short ifs that have an else. It is applied across the tree. The neighbouring test files and the header declaring EsNumero and EsFecha get the same treatment. The include block in the temporary-prefix helper is also sorted into one group. So the right fix is to run the formatter on this file as it is configured, not to hand-edit toward a style I guess at.

I could instead add per-file suppressions, or narrow the rule so single-line if/else chains survive. That would keep the compact look of the parsing code, but it would split the style between files and leave the checker arguing with every edit. Aligning the file with the tool is cheaper and keeps a single rule everywhere.

The only real risk is meaning, so I read the chains carefully as the formatter rearranges them. In FechaNumerica each branch body is a comma expression, `d = &p[0], m = &p[2], a = &p[4]`. That is still one statement under its if or else, so moving it to its own line changes nothing. In LeerBaseLeniente the final `else break;` must still end the loop for non-digits. In the final else of OrdenDeFormato, `return false` must still come before the separator is worked out. In FechaConNombre the swap after the first `pareceAnio` test moves onto its own line. The else-if after it still binds to that if, because there are no braces for an else to slip out of. The month and day tables keep their entries and order; only the alignment columns move. That matters because FormatearFecha indexes kDiasCortos and kDiasLargos by the day of the week.

Nothing else in this file needs to change. String literals containing accents, such as "miércoles" and "sábado", must come through byte for byte. Comments next to the reflowed code, like the note about day 0 in SerialDeFecha, stay where they are. The other files that receive the same reformatting need no further edits from me. The one exception is the ArchivosQueFallan overrides that disappear from its source file, and the new EntornoBase constructor taking Fallos. Those are not formatting, so I want to confirm they are handled wherever those classes are declared.

No new test is needed for this. The existing suites for date reading, number parsing and formatting must pass unchanged, because any failure would mean a branch was regrouped by mistake. The check that matters is that the formatter in dry-run mode reports no differences for this file. Running it a second time must also leave the file untouched, so later changes to this code show only real edits.